The fake HTTP server used in our tests has no way to send a response that breaks off partway through its body. It can only answer in full or drop the connection. We need that case so a test can prove a half-received page is reported as a connection failure rather than returned as a result.

Today the fake server's `HttpResponse` has three shapes. It can answer in full, answer after a delay, or be `drop`ped, which closes the connection before any answer. `writeResponse` always writes the head, with a Content-Length equal to the body's size, and then the whole body. So nothing can model a socket that closes mid-body. I want a test where a GET gets a head announcing 4000 bytes, receives only 1000, and then raises `errConnectionAborted` with an empty `Result()`. That same work adds transport-error handling to `HttpControl::onFinished`.

I'll add a `cutAfter` field, defaulting to -1, and a `truncated(body, sentBytes)` factory beside `dropped()`. I'm not reusing `drop`, because a truncated response still sends the head and part of the body. The Content-Length stays the full body size, so the client knows the answer is short. In `writeResponse` the cut applies only when `cutAfter` is at least 0 and less than the body size. A cut connection must then close even if the request asked for keep-alive. Otherwise the client would just wait for the missing bytes.